The user-facing name of each camera screen ("Scan" for the scanner, and so on) is defined twice: once for the on-screen controls and once for the action catalogue's "Open …" entries. The two lists can drift apart. There should be one source, so that a screen reads the same everywhere.

Right now one file has a private screen_label in an anonymous namespace that maps each CameraScreen to "Camera", "Scan", "Documents" or "Settings". The catalogue file keeps its own kScreenEntries table that pairs each screen with the same strings. build_action_resource reads the label from that table when it makes the "Open …" operations. Nothing ties the two copies together, so renaming a screen in one place would leave the other out of date. I want to move screen_label into the shared header, beside screen_word, as a constexpr function. Both users can then call it. The catalogue table shrinks to kScreens, a plain array of screens, and its loop asks screen_label for the text.

I could have exported the table instead. I prefer the switch because it sits next to screen_word, which already uses the same pattern. The switch's fallback "Camera" names the same screen as the fallback "camera" that screen_word uses. The private copy must be deleted, or it will probably clash or shadow the shared one. A test should check that every screen's "Open …" label and its control label match, and that the scanner reads "Scan".